With the "replace, then find next" option on, a single Replace should write the new text, post the record and move on to the next matching record. That way the user can keep replacing one match at a time. When the replaced match is the last one, the search should continue to the end as usual and leave things where the user answers No to the end-of-data prompt. Either way the dataset must end up in browse mode with controls enabled.

Today Replace probably handles only the current match. With nfrReplaceFindNext set, it should post the edit and then search forward the way Find does, from the record that was just edited. The test checks that after replacing on Id 1 the cursor lands on Id 3, which is the next record whose City contains "paris". It must not land back on the record just replaced, whose new value "Paris-Nord" still contains the search text. The search therefore has to begin past the current record and not at it. It also checks that the state is dsBrowse, so the post has to finish before the search moves the cursor. Locating Id 1 afterwards confirms that the new value was stored.

The edge case is replacing the last occurrence, at Id 3. The follow-up search finds nothing further and should show the usual end-of-data prompt (kLast). Answering mrNo should stop it there, and Replace should still return true because the replacement itself succeeded. Id 3 must hold the new text, and ControlsDisabled must be false afterwards. That means any DisableControls the search uses needs to be released on this early-exit path too.